The lookup window has back and next buttons and two keyboard buttons, one Cyrillic and one Latin, but pressing them does nothing. Each dictionary base should keep its own history of lookups, and back and next should walk through that history. A step should show the word and its translation again without adding a recent word. The keyboard buttons should open and close on-screen letter strips that type into the word box, the same way a typed letter does. The strips need their own close buttons and should stack in the order they were opened. Dragging a strip should move the window, just as dragging the background already does.

Today Form1 creates btnBack_, btnNext_, btnCyr_ and btnLat_ and gives them tooltips, but ConnectEvents connects no click handler to any of them. There is also nothing on the window to serve as a keyboard. In eventFilter, only labelFon_ drags the window, through a switch written inline for press, move and release. I want the keyboards to be widgets that the same filter watches, so I am moving that switch into a DragEvent helper in the frame code. Then labelFon_, picCyr_ and picLat_ can all share it instead of repeating the switch.

I am keeping the new work in separate files, following the existing split by topic. A history file gets BtnBack_Click, BtnNext_Click and ShowHistoryEntry, which takes a Dictionary. That is because each base walks its own history, so the step has to run against the working dictionary. A keyboards file gets BuildKeyboards, PlaceKeyboards, the two toggle handlers and Image1_Click for key presses. The two strips behave the same way, so one ToggleKeyboard takes the strip, its shown flag and its top, plus the other strip's state. The stacking rule then lives in one place. Per the field comment, cyrKeyboardTop_ and latKeyboardTop_ both start at kBaseClientHeight: the first strip opened sits at the base height and the next sits below it. Each strip has its own close button, and the simplest approach is to wire btnCloseCyr_ and btnCloseLat_ to the same handlers as btnCyr_ and btnLat_.

The close buttons have to sit on their strips, so MakeButton takes an optional parent that defaults to the window. They reuse the cross picture from DrawFramePictures, whose condition therefore becomes "anything but btnMin_", and they reuse tooltip 6. Form1Setup dresses both strips with the app colours and small font and calls PlaceKeyboards. A key should behave like typing, which means replacing the word box's current selection and completing the word, so I am adding CompleteWordBox to share the completion logic that the typed-letter path uses.

Tests should cover these cases. Back with an empty history changes nothing. Back and next restore the word, the pane text, the charsets and the highlighted list entry, without adding a recent word, and stop at the ends. Each base keeps a separate history. Escape still works on the history buttons. The strips stack in the order they were opened. A key enters its letter and charset and replaces the selection the box last had. Dragging a strip moves the window.